When a data file fails to open, the engine usually says nothing about why. A missing file, a permission problem or a wrong letter case gives no message at all. A few causes, such as a FIFO or a link that points outside the data directory, print a line of their own, and the loader that asked for the file then prints a second refusal. Each loader should be able to print one refusal that names the path and the cause.

The case problem matters most. Names are opened in lower case, so "Title.TGA" on a case-sensitive disk just looks absent. The message should name the spelling that is actually on disk.

Right now `corefile_open` lower-cases the name with `file_downcase` and joins it to the mount path. It then goes through `leavesimage`, `reachable` and `openregular`. Most failures return a null stream with nothing printed. An `open` that fails with a negative descriptor, a name that leaves the image, and a failed `fdopen` or `ftruncate` all end that way. Only some branches print anything, through `fenk_log`: "not a regular file", "link leads nowhere", "link leaves the data directory" and "file too large". The calling loader cannot tell why the open failed, and sometimes the user gets the layer's line plus the loader's own.

I want this layer to stop printing refusals. Instead it records the reason, and the caller includes it in its single message. I keep a thread-local buffer with a small printf-style setter, and expose it through a read-only accessor that needs a declaration in the header. I choose thread-local over a global because loads may run on other threads, and one thread's failure must not overwrite another's. I choose a stored message over a return code because the message has to carry the path and, in the case-mismatch situation, a second path. A code alone cannot carry that.

For failed opens I map `errno` to text. ENOENT becomes "no such file", EACCES becomes "permission denied", and anything else goes through `strerror`. I capture `errno` before `close` so that the close cannot clobber it.

For ENOENT I also search for a spelling on disk that differs only in letter case. I walk the components after the mount path and compare each directory entry case-insensitively. The path is the root plus "/" plus the name, so the leading separator shows up as an empty component and is skipped. Copying `part + 1` bytes of `d_name` is fine because a match has the same length as the component. The search gives up if the buffer would overflow, if a component reaches `COREFILE_PATHSIZE`, or if a directory cannot be opened. If the disk spelling turns out to equal the path exactly, I fall back to the plain "no such file". When several entries differ only in case, the first one `readdir` returns wins. That is good enough for a hint.

The buffer is cleared on entry and again on success, so a successful open never leaves an old reason behind. Every early return after the check for a missing record now stores a reason: no mount, no memory for the path, a name that leaves the data directory, a size that cannot be read, and a file of 2 GiB or more. Setting `file->stream` to null once near the top replaces the scattered assignments on the early returns before the size check. The two INFO traces in `corefile_opendir` switch to `fenk_logtext`, which prints the text exactly as formatted and adds no line feed.

Each loader still needs a look so that it prints this reason in its refusal. Tests should cover each outcome:
- a missing file gives "no such file";
- a file stored as "Pic.TGA" and opened as "pic.tga" names the disk spelling;
- a FIFO gives "not a regular file";
- a link outside the mount gives "link leaves the data directory";
- opening with no mount gives "no data directory mounted";
- a successful open after a failure leaves the reason empty;
- a failure on one thread does not show up on another.